A sunken bevel that is narrower or shorter than its two-pixel edge can draw outside its own rectangle, onto neighbouring pixels. Tiny bevels, raised or sunken, should stay strictly inside their bounds so they never damage what sits next to them, and the tests should cover this.

Today the Row and Column helpers in the bevel code only skip empty ranges: a row from x0 to x1 draws when x1 >= x0, and a column likewise. They never check the run against the bevel's rectangle. The edge offsets are built from the edge width, so when the bevel is 1 wide or 1 high, a sunken bevel's inner edges can land on rows or columns past r or bottom, or start before x or y, and spill outside. The existing test covers only raised tiny bevels (1×1 and 0×5), so this was missed.

I clip each run to left, top, right and bottom, which is x, y, r and bottom. A run whose fixed row or column falls outside is dropped, and the span is clamped. Adding this per edge-drawing branch would be easy to get wrong, so I use one small struct that holds the bounds and have the local Row and Column lambdas forward to it. That leaves the edge sequence itself untouched. The test adds sunken bevels of 1×8 and 8×1 at 120,10 and 130,10 and checks that pixels at 121,12 and 132,11, which lie just outside those rectangles, stay at the background colour. The text-entry renderers are being wired in as well, and they probably draw small sunken fields, so this clipping matters there.